Opening the trends panel over a long range of weeks is slow. Every stored week is decoded into full summary records just to reduce it to the small per-week figures the charts read. The panel should read stored weeks faster and keep the same figures. Any week that cannot be read quickly should still load, or fail with its usual error.

Today the panel takes each week as a DailySummaryResponse and passes it to TrendsAggregation::digest, which keeps only operator ids, visit counts, quantities by item and unit, and per-machine refills, type names and client names. For 52 weeks of 50 operators, that means building every record and then throwing most of it away. I will declare a second entry point in this header that reads a week's stored compact JSON straight into a WeekDigest. It returns an empty optional whenever the text does not have the shape the records expect. In that case the caller falls back to the full getWeeklySummary path, which reports why the week is unreadable or fetches it again, so no separate error reporting is needed here.

The risk is the two readers drifting apart. I will give MachineDigest, OperatorDigest and WeekDigest defaulted equality so a test can check that, for each fixture week dumped as the cache stores it, the text reader matches digest. That includes a day with no clients list and a visit with no serial. The test should also check that missing and null keys are treated as the records treat them, and that wrong types, a non-object root and non-JSON text are refused. The cache also needs a way to return the raw stored text, and the benchmarks should compare the two paths.